Several crane decoders repeat the same leading record rows: record date, record time, boom angle, boom length and, in some models, slewing angle and the two hydraulic pressures. Most also repeat the same eight labels for the Actions and Permissions state groups. A fix to a shared row's scaling, range or wording has to be copied into every decoder, and the copies already tend to drift apart. I want each shared definition to live in one place that these decoders reuse. Decoded values, column keys, row order and the translations users already see must stay exactly as they are.

Today the Tpchr16_01 constructor builds its whole item list inline. It starts with RecordDate and RecordTime, built from stampDate and stampTime. Next come UgStr, read from U16 at offset 4 and divided by 256 with a -20 adjustment, and LStr, a fixed88 of U16 at 6 masked to 0x3FFF. Then UgAz, an integer from U16 at 8 masked to 0x1FF, and Pp and Psh, taken from U16 at 10 and 12 and scaled by 625/25600. Tpchr30_01 carries exactly the same seven rows. Tpchr16_03 has the first four but puts section-2 length before UgAz, which sits at offset 10, with two piston pressures after it. The Actions labels (Turn right through Boom lowering) and the Permissions labels (Hook up through Rotate left) appear word for word in Tpchr16_01 and Tpchr16_03.

The root problem is copy-paste across decoders. I want to pull these rows into a small shared helper, cranerows.h. It will have Stamp, Boom and SlewAndPressures functions that return item lists, plus ActionNames and PermissionNames functions that return label lists. I am splitting them at these boundaries on purpose. Tpchr16_03 can take Stamp and Boom, but it cannot take SlewAndPressures because its slewing angle sits at a different offset. One big "header rows" block would not fit it. The Restrictions labels differ from model to model, so I am leaving them inline rather than forcing a shared list with exceptions.

Each helper takes a string argument, and here I pass "Tpchr16_01". I intend that as the translation context. The strings in this class go through the class's own tr(), so their translations are probably stored under the class name. If the shared code translated under one fixed context, every existing translation would silently fall back to English. Tpchr07_06 calls QObject::tr, so it will pass "QObject" for the same reason. I still need to confirm that the helper uses translate() with the supplied context, and that lupdate can still pick up the source strings.

Ordering is the main edge case. Stamp, Boom and SlewAndPressures have to be appended in that order so the rows come out as before, date through Psh, with Npol still following. ActionNames has to keep the exact label order, because the digits template pairs each label with a bit by position: bit 6 of byte 39 is "Turn right", bit 7 is "Turn left", and so on. PermissionNames has the same constraint against its Bits pairs at bytes 42 and 43. I also need to check that appending a returned list with operator<< on items does a list concatenation, not a nested insert.

Besides this file, the same substitution goes into Tpchr30_01 and Tpchr16_03, and Tpchr07_06 uses the stamp helper. The cranerows include is needed everywhere the helpers are used, and the new source has to be added to the build. I must not touch the offsets that vary between models. Npol, for example, is U8 at 25 here but U8 at 16 in Tpchr30_01, so it stays local.

A test should decode a fixed sample record through Tpchr16_01 and compare the full item list with a snapshot from before the refactor. That means every key, label, unit, precision, range and decoded value, plus the order of the StateDigits labels. Running the same check for Tpchr30_01 and Tpchr16_03 would catch an accidental offset mix-up. Loading a translation and checking that "Boom angle" still comes out translated would confirm the context argument does its job.